The due-notice check walks every account by opening its own view over the accounts file, reading records one by one and decoding each into an account itself. That puts store-level cursor handling and end-of-file bookkeeping inside planning code, where other features that need every account would have to copy it. I want the planning code to ask the data-files layer for each account instead. The notices produced must not change, the first error must still stop the walk, and the shared Accounts buffer must stay untouched.

Right now dueNotices builds a platform::View on files.accounts.file() keyed by core::AccSysIDKey and loops on next(). It breaks on EndOfFile and returns any other error at once. It decodes each Record with accountLayout().fromRecord, then asks cardStandingOf for the standing. An account is skipped when it has no statement, its due date is zero, its minimum payment is not above zero, or what has been paid since already covers the minimum. It is also skipped when the days left exceed `within`. The rest are pushed into `out`, and `out` is sorted by due date.

The View traversal and record decoding belong with DataFiles, next to readAccount, which already reads into its own record and leaves the shared buffer alone. So I am adding a visitor-style walk on DataFiles that returns success at end of file and otherwise the first error, whether from the view or from the visitor. With that in place, the planning file no longer needs the View header. I prefer a callback over returning a vector of accounts. That keeps the walk streaming and lets a standing error from cardStandingOf stop it early, as it does today.

I am folding the skip conditions into one `unpaid` predicate and keeping the boundaries exactly: strictly above zero, paidSince strictly below the minimum, days at most `within`. One small shift is that on an error, `out` now gets sorted before returning instead of being left partly unsorted. Callers probably ignore `out` on error, but that is worth a check. A test should pin down these boundaries, due dates already past giving negative days, the due-date ordering, and the fact that an error from a standing stops the walk and is returned.